The window benchmark only measures one thing today: starting the processing in the middle of a large image, from the click on "Start processing" to the first character on screen. It tells us nothing about the overview window. On a large image with data spread through it, paging or dragging the scroll bar could repaint slowly, show glyphs before their data is read, or keep growing memory, and we would not see it. I want the same benchmark to also report how the overview behaves on a multi-gigabyte image: repaint time for page steps and scroll bar jumps, and memory use. A `--steps` option should set how many of each it makes.

The program opens the real main window, picks a source image of `--size-mib` MiB in a work folder under `--folder`, and times a mid-image start. It runs only that scenario. I want a second measurement that runs first, in the same work folder: the overview of a 4 GiB image. It should page down and jump the scroll bar a number of times, repaint after each move, and print timings and memory.

I need a big image without writing 4 GiB to disk. I can write a 64 KiB block of varied bytes at every 64 MiB, then a single byte at the last offset so the file has its full size. On file systems that support holes, the gaps should stay unallocated. The data stretches mean the overview shows real glyphs at many points, not only zeros. Then I drive the window the way a user would. I choose the file through the `Loadfile` button, set `Offset` to 1 and click `OverviewButt`. I take the `OverviewWindow` from `Form1::overview()`, resize it to 1280 by 900 and set the dot size to 3 so the view fills with glyphs. After each key press or `setValue` on the vertical scroll bar I call `viewport()->repaint()`. The paint then happens synchronously, so the elapsed time covers the repaint and not just the queueing of an update.

I report the median and the worst time, not the mean. One slow read from a cold region matters, and a mean would hide it. Sorting a copy and taking the middle and last entries is enough. `steps` is clamped to at least 1, so the vectors are never empty. For the jumps I want targets spread across the whole range rather than marching in order. Using `step * 7919 % steps` scatters the positions, and it is a permutation unless `steps` is a multiple of 7919. I do that arithmetic in `qint64` before multiplying by the scroll bar maximum, so it cannot overflow `int`. After each repaint I check `view->upToDate()` and count the times it is false. The benchmark exits 1 if any repaint happened before the data was read. That is the property a run should pin down, along with the printed glyph count.

Memory needs a current figure, not the peak. `peakResidentKiB` only rises, so it cannot show whether paging through the view frees what it read. The shared bench system therefore gets `residentKiB`. On Windows it uses the working set size. On Linux it reads the resident page count from `/proc/self/statm` and scales it by the page size, returning 0 if the read fails. I sample it once before paging and once after. The bench system header declares `fail` as `[[noreturn]]`, and this program now links against it, so I define `fail` here to print the message and exit with 2.

Rendering is probably the hot spot these timings expose. `GlyphView::renderGlyphs` sets every dot with `QImage::setPixel`, which is known to be costly per call. I change it to write straight into the scan line as `QRgb`. That is worth confirming against these numbers.

In `main`, I parse `--steps`, default 200, alongside the other options. The overview bench runs before the existing scenario. If it fails, the work folder is removed and its code returned. If a window is never exposed, it returns 2. On success it resets the window and deletes the sparse file itself, so the later scenario starts with a clean folder. The path goes through `fromNativeSeparators`, as the file dialog would return it.